The SoundFont lookup reports failure in its own way: it returns a pair of an empty path and an error string, which callers must know to check by testing the path for emptiness. Elsewhere the project is moving fallible operations onto one shared result type. The lookup should fail and succeed in that same uniform way, so callers can test it, read the message and take the path exactly as they do with the other fallible operations. The messages shown to the user should stay word for word the same.

Right now findSoundFont and its helper namedFile return SoundFontChoice, a struct holding a path that is empty when nothing is found and an error string saying why. Callers such as the test NoteRenderer check choice.path.empty() and copy choice.error. That contract lives only in a comment, and it differs from the Result and Status types the project's other fallible operations are taking up (MIDI output reopen, WavSource::open, MelodyStore).

I will have both functions return Result<fs::path>. Success paths return the path directly: the command-line file, default-GM.sf2 in the system directory, or the first other SoundFont found there. Failures return Status::failure with the existing text unchanged, both the "does not exist or is not a file" message that names the origin and the "No General MIDI SoundFont was found" message with its install hint. Keeping a struct and merely adding a flag would still leave two ways to express failure, so I am removing SoundFontChoice from the header instead. The header will then need to include base/result.h.

The search order does not change. A command-line path that is given but unusable still fails and does not fall back to the system directory. Every caller has to move to the new form: test with !choice, read message(), dereference to get the path. NoteRenderer needs this, and so does whatever the programs do at startup, which I still need to look at. A test should pin down each branch: a missing command-line file fails with the message naming --soundfont, the preferred file wins over others, any other SoundFont is used as a fallback, and an empty directory fails.